The twin-candidate search in the directory block matcher handles three kinds of file number as plain uint32_t: a file's position in the listing index, its slot in the size-sorted list, and its rank among the files matched by blocks. They are easy to mix up. Passing a rank where a slot is expected still compiles and quietly pairs the wrong files. The "no file" marker is also defined again in several places. I want each kind of index to be its own type, so that mixing them fails to compile. The search results must stay exactly as they are.

The matcher keeps three index spaces, all as uint32_t. `files_` holds every file that may pair, sorted by listed size and addressed by slot. Each entry carries its position in `index_`. `order_` lists the slots of the files matched by their blocks, addressed by rank. Several tables are keyed by one of these spaces: `limits_`, `indexed_` and `shared_` by slot, `blocksBefore_` by rank, and `slotOf` in `foldCopiesFirst` by position. Code like `order_[at]`, `files_[slot].position` and `valuesOf(at)` only works if every caller remembers which space each number belongs to. `pairKey` is used with ranks in `examinedBefore` and with positions for `matched_`. Nothing stops a slot from reaching either use.

I'll take the typed indices `Slot`, `Rank` and `Position` and the `ByIndex<Index, Value>` container from the shared listing-index header. `files_` becomes `ByIndex<Slot, SizedFile>`, `order_` becomes `ByIndex<Rank, Slot>`, and the per-slot and per-rank tables follow the same pattern. Function signatures then state their space: `partnersEnd`, `blockBytes`, `readRange`, `foldInto`, `found` and `matchRanges` take ranks, while `readBlocks`, `pairAroundSize` and `limitOf` take slots. `pairKey` becomes a template over the index type, so a key always comes from two indices of the same space. I could have kept uint32_t and just named variables more carefully, as parts of the code already do. That gives the compiler nothing to check, and the sizes and counts that stay uint32_t would still blur into the indices. Where raw vector access is really needed, such as the `std::stable_sort` and `lower_bound` calls over files and `upper_bound` over the order, I'll go through `entries()` and convert iterator differences back to typed indices explicitly.

Some boundaries stay raw for now. `CopyChains` still speaks uint32_t, so I'll add a small `nextCopy` helper that wraps `copies_.next`, and unwrap `.value` for `join` and `joinChain`. `findCopies` and `copyOf_` work on raw positions, so the positions vector is built from `.value`. `RangeMatch` reports offsets relative to `home_`, which means `home_ + a` has to give a `Rank`, and `end - home` has to give a plain count for its constructor and for `reserve`. The copy-chain loops previously stopped at `CopyChains::kEnd`. They will now stop at `isNone()`, which is only correct if the chain end equals the shared `kNoEntry`. I'll pin that with a `static_assert` rather than trust it, and drop the file's own `kNone`.

Other files have to follow. `BlockValues` should take `Slot` in `read`, `of`, `held`, `allMatch` and `release`, and store `blocks_` by slot. Its destructor then iterates `entries()`. In the block-matching header, the column-table record is currently called `Slot`, which would clash with the new type, so it becomes `ColumnEntry`, and its local `kNone` becomes `kNoEntry`.

There are a few edge cases. `home++` passed as an argument relies on postfix increment, which the typed index probably does not offer. I'll split it into a call followed by `++home`; behaviour stays the same. `slotOf` must start every position at `Slot::none()`, as it did with `kNone`. `home_` loses its explicit `= 0` initializer, so I should check that a default-constructed `Rank` is well defined, even though `matchRanges` assigns it before use. `blocksBefore_` is sized `order_.size() + 1` and indexed with `at + 1`, so the rank arithmetic must allow one past the end.

Tests should confirm that the candidate pairs produced for a mixed set of files are unchanged. That set should include exact copies, copies found before blocks are read, files paired by size because they are too large for the blocks' memory, and small equal-size files read whole. Ideally there should also be a compile-time check that indexing `files_` with a `Rank` is rejected.